When a JPEG carries a multi-picture index, the editor trusts that index too readily. It edits the file even when NumberOfImages disagrees with the entry list, or when the XMP container directory lists different further pictures. A reader that goes by the other source then finds stale pictures behind the edited photo. A file that was cut short by an interrupted download gets only a vague "outside the file" refusal, and callers cannot tell it is damaged. Re-assembling the file also moves the index segment out of its place among the header segments. All of these cases should be refused with clear reasons, truncation should be flagged, and the segment order should be kept.

Today `read` walks the MPF IFD only for tag 0xB002. It takes the entry count from that tag and lumps every inconsistency into the generic `broken` refusal, including an entry list that runs past the end of its segment. NumberOfImages (0xB001) is never looked at. For each further picture it rejects an offset below `primaryEnd` or a size that passes the end of the file with the same "outside the file" message. The XMP container directory is used only to name undefined pictures by matching lengths. It is never checked against the index. So a file whose directory and index list different pictures is edited anyway. Any reader that follows the directory would still find the old, unedited bytes.

I want three separate refusals, each with a useful message. First, when a LONG, count-1 NumberOfImages differs from the entry count, I say so, giving both numbers. Second, when the entry list runs past the segment, I say how many entries fit. That check must come after the count comparison, and I relax the earlier bounds test to `entriesAt > tiff.size()` so the more specific message can be reached. Third, truncation. Instead of checking each picture against the file size as I go, I collect every entry into a small `Listed` record and track the furthest end. If that end is past `file.size()`, I refuse with both byte positions and set a new optional `cutShort` out-parameter. That lets callers report damage rather than an unsupported index. The per-entry check keeps only the size and lower-bound tests.

The directory comparison needs more than (semantic, length). A motion photo's directory lists its video, and no index lists that. So I turn the pairs into a `ContainerItem` that also captures `Item:Mime`. An item counts as a further picture when it is not "Primary" and its mime is empty or `image/`. I compare the directory's further-picture lengths, in directory order, against the index's sizes sorted by file offset, as whole lists. An item without a length stays as -1 and therefore mismatches, which I render as "unknown". A file with no directory at all, the usual camera case, has nothing to contradict and passes. Comparing before the JPEG and kind checks means `kindOf` still consumes items by length as before, only now through named fields.

`withIndexSegment` currently removes the old MPF segment and reinserts the new one after the leading APPn run. That can reorder it relative to XMP or other segments. I will put the new segment exactly where the old one stood. The APPn scan remains only for a primary that has none. The header comment on `assemble` needs to say this.

`withUprightExif` and `withSegmentsOf` are being dropped from the header, and `writeU16` and `kExifId` were used only by them. I remove their definitions, together with `writeU16` and `kExifId`. I still need to confirm that no caller elsewhere depends on them.

Tests should pin down each path. A NumberOfImages that is off by one should be refused with both numbers. A segment too short for its entries should be refused with the "cut short" index message. A directory whose GainMap length differs from the index should be refused with both lists. A chopped file should be refused with byte positions and `cutShort` set, replacing the old "past the end of the file" row. In every case the file must stay unchanged and no backup may be made. The Ultra HDR fixture with a trailer should list the video in its directory. It must still edit, and its directory lengths must then include the trailer's size.